The field validation tests have grown past the point where they help. Several rows repeat a rule that a neighbouring row already pins, and one slot checks a narrow call style that adds little. The suite takes longer to read and maintain than its coverage justifies, and the related field-rules and test-sale tests have the same problem. I want the validation tests cut back to one clear case per behaviour: CNPJ normalisation, activation, signature and code change. Each rule should still be exercised once, so that a reader can see at a glance what the validator promises.

The suite covers four areas through data-driven slots: normaliseCnpj, activation, signature and codeChange. There is also a standalone slot, activationWithoutMessageEntry, which builds an ActivationFields with an empty CNPJ and "short" codes, passes a default ShowMessage{}, and checks that ValidateActivationFields still refuses. Over time the tables have collected rows that test the same rule from a second angle. My aim is to remove those second angles and keep one representative case per rule.

For normaliseCnpj, three rows carry the behaviour: "masked" shows that separators are stripped, "short gets zeros" shows left padding to fourteen digits, and "empty" shows the all-zero result. The "bare" row only checks that an already-clean value passes through unchanged, and "blanks" is close to "empty". I will drop both. I am accepting that the blank-only input loses its own row. Whether another test trims blanks before padding still needs a look.

In activation_data, the "Tocantins" row differs from the first success row in the state index (26 instead of 0), the expected code ("17" instead of "35") and the CNPJ input (kTaxpayer instead of "61.099.008/0001-41"). The state table is probably covered by the stateList tests in the field-rules file, so this row adds little here. The "code of 33 characters" row tests the upper length bound. Length refusal is still exercised by the " 1234567 " row, which checks the lower bound and the trimming together. I am knowingly giving up an explicit upper-bound row in this file, and I want to confirm the bound is pinned somewhere before I settle on that. "blank code" stays, because it is the only row showing that a blank-only code is stored as empty.

The activationWithoutMessageEntry slot goes. Its point is that a missing message callback does not change the outcome, and the table rows already prove the refusal itself. Removing it also means removing its declaration from the private slots list, or the link will fail on a missing definition. After that nothing else in this file uses the local ActivationParameters/CodeChangeParameters construction.

In signature_data, "empty memo" (an empty QByteArrayList) and "blank-only signature" both expect kSignatureMessage with empty outputs. I will keep the blank-only row, since it shows that blank lines count as empty. In codeChange_data, "current of 7, checked first" already covers refusal of the current code and the check order, so "blank current" goes. "confirmation of 7" covers the confirmation length, so "new code of 33" goes as well. The upper bound on the new code is then not tested here, which is the same trade-off as in activation.

The other test files get the same treatment: redundant key-filter and number-format rows, merged field-rule slots, and a shorter well-formedness check for the test sale document. So this is one consistent pruning pass, not a one-off. When I am done, each remaining row should pin something no other row does: padding, masking, the empty-CNPJ path, trimming plus length, blank-as-empty, ordering of checks, and which message is shown for which field. The suite must still build with the slot list matching the definitions, and every surviving row must keep its current expectations.